The main menu, save game and examine buttons keep their highlighted picture after the pointer moves off them onto the scene, an inventory item or the inventory bar. Each button should go back to its normal picture once the pointer leaves it, so the screen stops suggesting a button is still under the pointer.

At the moment, moving over a picture button swaps in its highlighted picture, and nothing swaps it back. The scene hover handler in ObjectInteraction::Hover hides ItemHiLite, and the inventory's ItemMouseMove and BarMouseMove reset LastHoverButton, but none of them restores a button's picture. I want GameScreen to hold each button's normal picture and to put it back on request. I'm keeping these as three ImagePtr members that stay null until the game's button pictures are read. A null member means that button is left as it is, so nothing blanks a button before its pictures exist.

Restoring only when the shown picture differs avoids needless SetPicture calls on every mouse move. The scene hover restores all three buttons. The inventory handlers restore only the examine button, probably because the pointer can go from the examine button straight onto the bar or an item. Tests should pin down these cases: leaving each button shows its normal picture again, the null case leaves the button unchanged, and a button already showing its normal picture is not set again.